Two benchmark files each carry their own identical copy of the code that reads the process's resident memory and its peak from /proc/self/status. Any fix to how those figures are read has to be made twice, and the copies can drift, so the memory counters in one benchmark could quietly stop matching the other. I want a single definition that both memory benchmarks use. The counters they report (such as OpenPeakPer8Bit, SpotsPeakPer8Bit, PeakPer8Bit and HeldPer8Bit) should stay exactly as they are.

Right now this file defines a file-scope struct Resident, with now and peak in bytes, and a function ReadResident. The function walks /proc/self/status line by line, takes the VmRSS and VmHWM values and multiplies the kibibytes by 1024. BM_SpotMemory4096 resets the peak by writing "5" to /proc/self/clear_refs, then reads Resident around OpenPictureFile and around DetectSpots. The 16-bit memory benchmark in another file has the same struct and function character for character. So the only problem is the duplication. Behaviour is fine.

The benchmarks already share a small header in namespace zorva::bench that holds EnsureApplication, and both files probably include it already. That is the natural place for the helper, and I will not add a new source file. The benchmarks are probably built as separate executables, so a header is simpler than a shared object. I will make ReadResident inline so that two translation units in one binary do not clash. The header then needs <fstream> and <string> itself. At the call sites I will spell out zorva::bench::Resident and zorva::bench::ReadResident rather than add a using-declaration, which keeps it obvious where the helper lives.

One edge case: this file still writes to /proc/self/clear_refs through std::ofstream. If I drop the local <fstream> include, that write depends on the shared header pulling <fstream> in, so the header's includes have to stay. The parsing, the units and the counter formulas must not change at all. The check is that both benchmarks build and report the same per-8-bit ratios as before. A run of each memory benchmark, compared with earlier figures, should pin that down.